The still-frame and video-rectangle calls misbehave in three ways. First, `show_video_frame` draws the frame, flips, and then draws it again into the new back buffer. It should only flip, so the new back buffer keeps whatever was on screen before; code that relies on that is misled today. Second, `play_video_both_buffers` does not record its last frame in `video_last_frame` the way `play_video` does. Third, `show_video_rect_view` shifts the target rectangle 84 rows down, and that shift can overflow when a caller passes a rectangle far off the screen. Such a rectangle should simply draw nothing.

Today `show_still` takes a `bool flip`. When it is true, the still is blitted to the back buffer, `flip_with_retry` runs, and then the same source and target are blitted again. `show_video_frame` passes true, so both buffers end up with the frame. The rectangle players also pass true through `show_rect`, and for them drawing into both buffers is what the header promises. Only the whole-frame call should stop after the flip. A single bool cannot tell these cases apart, so I will replace it with a small enum of three outcomes: do nothing more, flip, or flip and blit again. `show_video_frame_quiet` maps to the first, `show_video_frame` to the second, and `show_video_rect` and the view variant to the third. I prefer this to adding a second bool, because an enum keeps each call site readable. If the flip fails, nothing more is drawn, as now.

In `show_rect`, `target.y1 += down` and `target.y2 += down` are plain i32 additions. A y near INT32_MAX overflows, which is undefined and may wrap the rectangle onto the screen. I will do the addition in i64 and clamp it back to the i32 range. Then a huge rectangle stays huge, and the existing clipping in the blit cuts it away entirely. Clamping keeps the rectangle's meaning, which rejecting the input or skipping the call would not.

`play_video_both_buffers` should set `video_last_frame = last` next to its trace call, the way `play_video` presumably does. The header comments need updating too: `video_last_frame` now names both players, and the `show_video_frame` note should say that after the flip the new back buffer holds what was on screen before.

The tests should pin each point down. For going backwards, check `current_video_frame` and `video_last_frame` after the both-buffers play. In the rectangle test, showing frame 2 and then frame 3 must leave 3 on screen and 2 in the back buffer. A quiet draw of 3 then fills the back buffer, so the rest of the test starts from both buffers holding 3, and the expected trace gains a second "3-3" line. Finally, a view rectangle whose y is near INT32_MAX must leave the earlier frame-5 corner at 1000,760 untouched.